The menu-building code creates named menus in two places: top-level menus on the menu bar and submenus inside another menu. Both copy the same setup: object name on the menu and on its menu action, no platform menu role, and the auto-enable mark. The two copies can drift apart. The shared setup should live in one place, and each caller should keep its own auto-enable setting.

Today `addMenu` and `addSubmenu` each build a `QMenu` with the caption and parent. Each sets the object name on both the menu and its `menuAction()` so the action can be found by name like any other item, and sets `QAction::NoRole`. Then each calls `markAuto`. The only differences are the flag passed to `markAuto` (true for menu-bar menus, false for submenus) and where the menu is attached: `bar->addMenu` or `parent->addMenu`. The duplication invites a fix to one copy that the other misses.

I'll pull the common part into a helper that takes a `QWidget*` parent, the name, the caption and the auto-enable flag, and returns the configured menu. Both callers already pass either a `QMenuBar*` or a `QMenu*`, which are both widgets. Each caller keeps its own attach step, because attaching differs by container type and belongs with the caller. Nothing should change in behaviour: same names, same role, and true for bar menus, false for submenus. The existing menu tests that list entries by key and look items up by name should pass unchanged. They are the check that a menu's action can still be found by its name.